The YouTube info and formats request handlers are declared alongside the metadata lookup code in the youtube layer, even though they are HTTP route handlers. They belong with the other routes. The tests that call them directly should keep working against the new home.

The metadata limit test includes "youtube/metadata_lookup.hpp" today and takes youtube::handle_youtube_info and youtube::handle_youtube_formats as function pointers. Each takes a ServiceState, a request and a timeout and returns an awaitable reply. The handlers are moving into the routes layer under a routes/metadata_routes.hpp header, so this test has to include that header and name routes::handle_youtube_info and routes::handle_youtube_formats. The signatures and the expected detail bodies stay exactly as they are, so the table of cases is unchanged apart from the namespace.

The metadata routes test follows the same pattern. It moves into the korvella::routes namespace, includes the new header, and drops the routes:: qualifier on youtube_info_route and youtube_formats_route. I keep the tests' assertions as they are. What they should pin down is that a lookup past its limit still ends yt-dlp with the same reply, and that the route table still maps /youtube/info and /youtube/formats as GET routes that ignore the body.